Slicing a mesh made of many copies of one closed shell stacked in the same place is far slower than slicing the shell once. A stack of 1000 tetrahedra (4000 triangles) takes seconds, and the time grows with the square of the copy count. The result should match the single shell's outlines and G-code, and the work should grow only linearly. Separately, a slice cannot be stopped partway. Layer cutting and the repair of empty layers should honour a time limit and fail cleanly with "slicing took longer than N s and was stopped". Without a limit, output should not change.

Today chain_segments welds segment ends and, at each welded point, scores every free segment leaving that point as a possible continuation of the chain. For a single shell that is a handful of candidates. With k stacked copies, each of the three welded points of a tetrahedron's cut carries k identical copies of each outgoing segment. Each step then scores about k of them, and that happens k times per point, so the work is k squared. The chaining also ends up with k identical loops. Those are then handed to the union, which pays roughly k squared again, even though under the non-zero rule k copies fill exactly what one fills.

I see two fixes, and both are needed. While choosing a continuation, segments with bit-identical start and direction are indistinguishable as candidates, so I key them by those four doubles' bits and score one representative per key. After chaining, I drop loops that repeat an earlier loop point for point and in the same direction. I could deduplicate segments before chaining, but that changes what chaining sees. Dropping whole loops afterwards leaves the existing continuation choice untouched and only removes output that provably adds nothing.

For the loop comparison, a copy may start at a different point on the cycle, so each loop needs a canonical rotation. I start it at the first of its smallest points, ordered by their bit patterns. I hash from that start and confirm any hash match with an exact bitwise comparison, so collisions cannot drop a real loop. Direction matters: a loop run the other way round is not a repeat, because under non-zero winding the two cancel, and removing one would add area. Fewer than two loops needs no work. I'll record the number of candidates scored and the loops dropped in an optional work struct passed by pointer and defaulting to null, so tests can bound the work without timing it.

The time limit is a separate need. I'll add overloads of cut_layer_outlines and repair_layer_outlines that take a SliceDeadline. They check it before each layer, or before each probe in repair, and fail with the deadline's message. The repair overload returns a Status and leaves outlines it has already repaired in place. The existing signatures stay, so current callers are unaffected. A default SliceDeadline means no limit. The message reports the budget in seconds, as in "2 s". The plate-level slice entry point probably needs to take the deadline and pass it through as well.

The chaining test cuts k = 2, 100 and 10000 stacked tetrahedra at z = 5. It expects 3k segments, the single tetrahedron's one loop, at most segments.size() candidates scored, and k − 1 loops dropped. A hand-built case has one triangle loop, a rotated copy of it and a reversed copy. It should keep the first and the reversed loop and drop exactly one.

The deadline test slices a box at four layer tops. With no deadline, the result must equal the old overload's. With a deadline already a second past and a 2000 ms budget, cutting must fail with the exact message. Clearing one middle layer forces repair to probe, and that probe must stop with the same message. At pipeline level, a 1000-tetrahedron stack should reproduce the single tetrahedron's outlines and G-code, and a one-hour deadline must not change the output.